The message-building calls in the registry import code do not follow the project's formatting rules. Their line breaks and continuation alignment differ from what the formatter produces, and the same drift appears in other files. The code should match the formatter's output with no change in behaviour, so formatting noise stops cluttering real changes.

In ImportPendingRegistryFiles, the warning about skipped order numbers and the error for a failed transfer are each built by concatenating several string pieces. The calls are wrapped by hand. The continuation lines are aligned under the opening parenthesis, and the pieces are split at points the formatter would not choose. Other files show the same pattern under what is probably a wider column limit. Short signatures such as RegisterOrderFiles now fit on one line, and long initializations or single-string ShowError calls move to a hanging indent. So this is pure reformatting.

I am only rewrapping: the warning text, the PathText(kept) and JoinNumbers(skipped) pieces, the "\r\n(" + e.what() + ")" tail, and the control flow stay exactly as they are. The risk I have to guard against is changing a literal while rewrapping, such as losing or doubling a "\r\n" or a space at the join of the two adjacent literals. I will check each literal character for character. No test needs to change. The existing import tests should keep passing with identical message text, and running the formatter again should leave these lines as they are.